The settings tool's interface shows its captions, tab titles, tooltips and messages only in hard-coded Japanese. One example is the "ファイル名" caption beside each page's list-file selector. Users who don't read Japanese can't follow the tool. These strings should go through translation so they appear in the user's language.

Today ListPathField hands the raw listFileCaption array straight to its Caption in Create. It also passes the array to sizes->Caption in LayoutRow when layout.Estimating() returns sizes. Both calls show the Japanese text verbatim. The header declares listFileCaption as a namespace-scope inline array, and a constant initialised before a locale is chosen can't be translated at that point. So the declaration only marks the literal with wxTRANSLATE, which leaves it a plain wide string that extraction tools can still find. The actual lookup has to happen where the text is used, so I wrap both uses in _() and include the shared translation header.

Both places must change together. The estimating pass measures the caption, and if it measured the Japanese while the real control showed the translation, the estimated width would drift from the laid-out one. The same pattern applies across the other pages, tab titles and messages. A test should check that, with a non-Japanese catalog loaded, the label text and the estimated caption agree.